The texture import fuzz target has no seed corpus. Starting from random bytes, the fuzzer almost never produces a well-formed DDS, KTX or PVR file together with a matching Texture2D payload, so the import code past the header checks goes mostly unexercised. I want the seed generator to also write seeds for this target: real files as the exporters produce them, each paired with the payload it came from. They should cover the main texture layouts and formats, cubemaps, external resource data and procedural textures, plus one case the importers should reject.

The seed generator already has a function per fuzz target, and `main` calls them one after another. `TextureSeeds` covers the texture parsing target and `AudioImportSeeds` covers audio import. Nothing covers texture import, so I am adding `TextureImportSeeds` and calling it right after `TextureSeeds`. The target's input layout determines the seed bytes: a flags byte, the entry's format code as one byte, the payload length as a little-endian 32-bit value, the payload itself, and then the edited source file. A small `seed` lambda packs that layout and numbers the seeds "import0", "import1" and so on.

I could hand-write DDS, KTX and PVR headers, but that would drift from what export actually writes. The importers expect export's conventions exactly. The PVR reader, for instance, takes the face count at offset 40, width and height from the header, and treats everything after the header and metadata as image data. The DDS reader computes the data start from the header-size field. So each source file is produced by running the real exporter through a `ConverterRig` and reading back its output. That means including the converter header and the rig support header. Bit 0 of the flags selects big-endian, both in the spec and in the rig run, so both byte orders get seeds.

The DDS cases are chosen to reach different paths. They cover DXT formats 10 to 12 encoded with `EncodeDxt` and uncompressed formats via `EncodePixels`. They cover layouts 1, 2 and 3 and multiple mip levels. One entry has six images, for the cubemap path, and sets flag value 4, probably to mark multi-image entries. Layout 1 stores mips as an on/off flag, so `s.mip` there is 0 or 1. The other layouts get the level count. Layout 3 needs external data: I write a `level0.assets.resS` file into the rig directory. The exported file then lands under a "res_level0./" subdirectory, which I have to add to the path when reading the output back.

For mobile formats I don't need meaningful pixels, only the right byte counts, so `Ramp` fills the images. Codes 33, 47 and 50 go through `ExportKtx`, and 21, 41 and 34 go through `ExportPvr`. Each mobile exporter gets a six-image case. Code 41 matters because the PVR table tells 41 from 42 by channel type. Code 50 is an ASTC entry where the PVR reader keeps an RGB code. A procedural texture gets its own seed through `ExportProceduralDds`. The last seed is a format-29 entry with a 45-byte ramp as the source. Export has no route for that format, so this seed probably steers the fuzzer toward import's rejection path rather than a round trip.

There are some edge cases to keep straight. The format goes into one byte with `static_cast<uint8_t>`, which is fine for codes up to 59. The payload length is written from `payload.size()` as 32 bits, and these payloads are small. The rig's output names use "Hero.tex" plus the exporter's extension, so the procedural case reads "Hero.tex.dds". I should check that the rig writes per-face files the way the PVR importer expects, since only the first file goes into the seed.

A test should check that every generated seed is accepted by the texture import target without an error. For the exported seeds, it should check that importing the source against the recorded payload gives back a payload equal to the original. That round-trip equality is the property these seeds are meant to put in front of the fuzzer.